Decoding a BMP marks the picture's changed area once for every row it writes, so each tile is marked over and over on tall images. The whole picture should be marked changed once, and the decoded pixels should stay exactly the same.

Today DecodeBmp gets each destination row through picture.Row(), and Row() calls Touch(0, y, width_, y + 1) before it returns the row's address. The decoder writes every row whole, so the end result is the entire surface marked changed. But it gets there with one Touch per row, and tiles that span many rows are marked again and again. I plan to add a Surface method that does a single Touch over (0, 0, width_, height_) and returns the base of pixels_. The decoder then works out each row address itself. I am not adding a Row variant without the Touch, because that would let callers skip the dirty marking, and the whole-picture call states plainly that everything is written.

The address maths has to match what Row() returns through Index(0, y). I still need to check that Index lays rows out exactly Width() apart with no padding. The new accessor's comment depends on that. I do y * width in std::size_t so that large images do not overflow int. The order of rows, top-down or bottom-up, must not change. A test should decode both kinds and compare them pixel for pixel with the current output, and it should check that the surface ends up dirty across every tile.